When Screen.SCRS or Sound.SNDS in the game folder is empty or cut short, the game does not start. A full disk or an interrupted copy can leave these files in that state. They are the player's own files and the game writes them itself, so a damaged one should not stop the game. The game should start with default screen and sound settings and log a warning that names the file. Before it next writes the settings, it should set the damaged file aside once so nothing is lost. A settings file that is missing both on disk and in the archive should still be an error.

Today ReadConfiguration passes every file except the hot keys through ReadConfigBlock, and that includes ScreenSettingsBlock::kFileName and "Sound.SNDS". If a loose Screen.SCRS is empty or truncated, the read throws and startup aborts. The same thing happens to data files like PakVersion.VERS or Keys.INPD, which are fair to treat as fatal. The two settings files are different: the game writes them when the player accepts the options dialog. A disk that fills during that write leaves a half-written file, and the player can no longer start the game.

I will wrap only those two reads in a small helper. It catches the DExep from ReadConfigBlock and puts Block::Defaults() in its place. To tell "damaged" apart from "absent", it checks FindDiskFile and archive.FindEntry. If the file is neither on disk nor in the archive, it rethrows, so a broken installation still fails the way it does now. I also considered loosening ReadConfigBlock itself, but that would also quietly hide damage in the archive's own data, so the special handling stays at these two call sites.

The defaults need a real definition. For the screen block that is DirectDraw, full screen, the three switch bits, and 16-bit 640×480. For sound it is the "SNDS" signature with both volumes at their highest. The sound offsets that the dialog code currently hardcodes as 12 and 14 should become named constants on SoundSettingsBlock, so SoundOn and the dialog share them.

The damaged file must not be lost when the settings are next saved, so it has to be recorded now and kept at write time. A helper records the name and logs the warning: the file "is damaged; the default settings are used, the file is kept as "X.bad" when the settings are next written:", followed by the read error. WriteSettingsFile calls KeepDamagedFile before it overwrites the file. KeepDamagedFile copies the original bytes to X.bad only once, and an existing .bad is never overwritten. ForgetDamagedFile at the start of each read clears any stale mark. Because a full disk is the motivating case, the write side also needs to stop killing the game. Writes that fail should raise FileWriteError with the path and errno text. The options dialog's Accept then catches that and reports it through TellSaveFailure instead of dying. That lives in other files, but it belongs to the same fix.

The test needs the archive opened in search mode 0, so loose files in the working folder override the archive. I will let the Archive helper take the mode, with a default of 2. I will also move the settings entries into a shared SettingsEntries() so both tests can use them.

For each of four inputs (an empty Screen.SCRS, a half-length Screen.SCRS, an empty Sound.SNDS, and a Sound.SNDS short by one byte), the test should check several things. ReadConfiguration must not throw. The damaged block's header must equal its Defaults and the other block's must not. The log must carry the warning text. After one KeepDamagedFile the .bad file must hold exactly the damaged bytes, and after a second call it must keep contents written in between. A final case removes Screen.SCRS from the archive with no loose copy and still expects FatalExep.